Sorting a data set by a text column, and ordering names in SQL, currently uses plain code-point order after case folding. For anyone whose alphabet goes beyond unaccented Latin letters the result looks wrong: accented and national letters land after "z" or in other odd places, not where a user of that language expects them. Names should sort the way the user's locale orders its alphabet, still ignoring letter case. In-memory sorting and SQL ordering should agree with each other. Sorting a column with many repeated names must stay fast.

Today `MakeKey` builds one key per visible row and sort field. NULLs come first, then numbers by value, then texts stored as `toCaseFolded()` strings. `CompareKeys` compares those texts with a case-sensitive `QString::compare`, which means code-point order of the folded text. The SQLite `NAMECASE` collation does the same in its own way: an ASCII fast path, case folding for other text, and a binary tie-break. Both are deliberately locale-independent, and that is exactly the complaint. Code-point order is not alphabetical order for most languages that use letters outside unaccented Latin.

I mean to put one locale-aware, case-insensitive order, `TNameOrder`, behind both places. This file sorts with it. The connection registers an instance as the collation's state, taken from the locale at registration time, and SQLite deletes it when it is done. The header comments for `SetSort`, `RegisterFunctions` and `c_NameCollation` need rewording to say names order in the user's alphabet and not "for every alphabet".

The obvious minimal edit is to keep `TKey::Text` and call `order.Compare` inside `CompareKeys`. But a locale collation costs far more than a plain string compare. Called from the row sort it would run O(n log n) times, and a column of repeated names would pay for the same pair again and again. So for each column I collect the distinct texts in a `QHash`, sort only those indices with the collation, and turn each text into a rank. The rank goes into the key's `Number` field. Each row's key then holds a class and a double. `CompareKeys` can drop its per-class branches and just compare class, then number. NULL keys all carry 0, so they still tie. Ranks are small integers, so they are exact as doubles. While collecting, `Number` holds the text's index in `texts`, and I remap it afterwards only for the rows recorded in `textRows`.

Texts that differ only in letter case must compare equal, so that the stable sort keeps their original order. The old comparison already ignored case once texts were folded, and I keep that behaviour. While assigning ranks I only advance to a new rank when a text differs case-insensitively from the one before it in collated order. That works only if the collation puts case variants next to each other. It probably does if `TNameOrder` ignores case and breaks ties by exact text, but I should check that its idea of case matches `Qt::CaseInsensitive` for scripts with unusual folding. A row whose field index is past its row length still gets the default key, class 0, as before. Numbers still come before texts, whatever the locale.

`SortRows` builds one `TNameOrder` per call and passes it to `MakeKeys` for every sort key. The locale is then fixed for the whole sort, and the collator is not rebuilt per column. This also means the order in a data set follows the current locale at sort time. A connection follows the locale at registration. Those two can differ if the locale changes at runtime, and that is worth keeping in mind.

Tests should pin down several things. Accented and national letters sort into the locale's alphabet, for example in a Swedish or German locale. Names differing only in case keep their input order, both ascending and descending. NULLs come first, numbers next, texts last. A column with many repeated names sorts correctly. A multi-key sort still falls through to the second key when the first ties. It would also help to check that `ORDER BY` under `NAMECASE` gives the same order as `SetSort` for the same names.